The main window has no way to reach score entry. A user who picks a competition from the menu cannot open the scores window to view or correct round scores. Scores saved earlier for that competition are not loaded when it is selected either, so the pilots show no previous round scores. Selecting a competition should bring in its saved scores, and a menu command should open the scores window with the captions of the chosen language.

Today ActivateSelectedFile reads the contest and schedule files, reports any failing Status through showMessage, and then resets the result method to "Std". Nothing reads the scores file, so the contest's pilots keep no RoundScore values. I will call ReadPreviousScores from the scoring file support right after the schedule read, passing the contest, state_.work and contest.Rounds. It will report a failure the same way, so a broken or missing scores file shows a message and does not abort selection. For the menu, MainForm needs an EditScores_Click slot wired to ui_->EditScores in connectMenus, plus a ScoresForm member held in a unique_ptr. The form is created once, lazily, and reused with exec(), matching how the other subforms are held. The header needs the forward declaration and the new member and slot.

ScoresForm has to call ApplyLanguageCaptions in its constructor. It is built only when first needed, possibly after a language change, and it must still take the current captions. The test should select a competition that has a .RES file and check specific pilot round scores, such as 572.0 and 1234.57. It should also switch to Norwegian, open the scores window through the keyboard menu path, and check that its title is "Poeng". Choosing a menu item may leave the menu open, so chooseMenu should close any open popups afterwards.